Erasing a series after a count has gone past the limit has no test. When a run produces a count above 240, it is turned away and the limit message appears. Pressing "Effacer" should then empty the series. The sums, the maximum and histogram bins 0 to 240 return to zero. The limit message and the result labels are hidden. Only the scroll arrows that can act remain. Erase and analysis are disabled. The file position is kept, so the next count starts a new series. All of this needs checking so it cannot silently regress.

There is already a test where a full series stops the run until it is erased. There is none for the other way a run ends up needing an erase: a single count that exceeds the histogram's limit. In that case the count is turned away and DEPASSE becomes visible. Clicking EFFACERS has to undo more than the counting did, and nothing in the tests holds it to that. I also want the run that follows the erase to behave like a fresh start.

To reach the limit honestly I drive a real simulation rather than setting DEPASSE by hand. At the start-up mean of 9, ten intervals of 250 (one time unit) give a count of 9. Then 634 intervals of 3.90625 (1/64 unit) pack 576 detections into the next window, well above 240. That uses up the file, so a third count wraps to the start and gives 9 again. I chose the values so each prints exactly as intervalText writes it. The file check can then look for "\r\n 9  1 \r\n" verbatim, which shows the file is waiting at the next count and the erase left the position alone.

A two-count run will not show every label or arrow a longer series would. So after the run I show VAL_COMPT, Nmoyen, EQM2_N, SIGMA2 and the left and vertical arrows, hide F_H_D_Image, and enable ANALYSES. I also seed bins 0 and 240, the edges that erasing must clear. Bin 241 gets 7. Counting never sets it, and I expect erasing to leave it alone, so the test should say so rather than assume it.

After the click, SN_L, S1_L, S2N_D and MAX_L should be zero, and bins 0, 9 and 240 should read zero while 241 keeps 7. Among the controls, only F_H_D_Image should be visible. Bins 0 to 80 are on screen and nothing lies to their left, so the arrow toward higher bins is the only one that can act. EFFACERS and ANALYSES should both end up disabled. Then one more count (kOne) should give SN_L 1 and bin 9 at 1. NOMB_COMPT should read " Nombre de comptage =1 ", Nmoyen should be visible, and DEPASSE should stay hidden.

The origin menu also empties the series and removes the limit message when a simulation is chosen. That path gets its own check where the choices are tested, so this test stays focused on the erase button.